The TLS transport test that checks collector verification and the CA-bundle environment variables is flaky on loaded machines, sanitizer builds in particular. The first TLS handshake with the test collector sometimes exceeds the sender's overall time budget. When that happens the test fails even though certificate verification works. I want the test to stop failing on slow handshakes while still proving that an unknown CA is refused and that CURL_CA_BUNDLE and SSL_CERT_FILE are each honoured.

Right now the test sends once with no CA configured and expects the send to fail with an "SSL certificate problem" message on stderr. It then sets CURL_CA_BUNDLE and SSL_CERT_FILE in turn, sends once under each, and finally asserts that the collector saw exactly 2 records. The exchange gets three seconds in all. A slow first handshake under sanitizers can use that up, so a send fails with a timeout that has nothing to do with verification. Raising the time limit would mean touching the sender itself, so I'd rather keep the change inside the test.

I'll wrap the send in a small lambda. Each attempt captures stderr into a caller-supplied string and retries only when the failure output contains "timed out", with at most five attempts in total. A real certificate failure or a success returns immediately. That matters for the first check: the expected refusal must not be masked or retried, and the diagnostics still have to contain the certificate-problem text. Printing the diagnostics on the certificate-problem check and on each send under a variable makes future failures readable. One edge case is a send that timed out on the client side after the collector had already stored the record. The retry then delivers the record again, so the count check has to become at least 2 rather than exactly 2. The test should still pin down a refusal without a bundle, success under each variable, and at least two records received.